When the environment file chosen in the settings is missing or cannot be read, starting a match reports it as a collection failure, as if one of the image collections were broken. The user is pointed at the wrong thing. An unreadable environment file should be reported the same way as an environment whose keys are missing: as an environment failure, with the same clean-up. The environment file's problems should belong to the environment step, not to the collection check.

Right now `setupMatch` opens the environment file with `openEnvironment(settings.env)` inside the same try block as `testCollections(gs)`. Any exception from opening it lands in the handler that reports `matchsetup::collectionFailed` and hides the progress. The opened `IniFile` is then held in a `unique_ptr` across the two try blocks, handed to `buildEnvironment` by reference, and reset after a successful build. So a missing file and a broken collection look the same to the host. A file whose keys are absent fails later, inside `buildEnvironment`, as `environmentFailed` after `clearMatch`. That inconsistency is the bug. An unreadable file is just an environment with every key missing, and it should fail in the same unit.

I'll make `buildEnvironment` take the path and open the file itself, right after it shows "Vytváram pozadie...". The `unique_ptr` then lives only inside that function, which also drops the manual `reset()` in `setupMatch`. The collection try block goes back to testing collections only. I could instead add a third try block in `setupMatch` just for opening. But that would need yet another failure branch, and it would have to choose between the collection handler and the environment handler anyway. Putting the open inside the function keeps the environment as one failure unit. A failure in it also runs `clearMatch`, which should be harmless this early, though I'd like to confirm that. I'll also replace the step-number comments with descriptions of what each builder covers, since the numbering no longer matches.

A test should point `settings.env` at a nonexistent file with valid collections. It should check that the host receives `environmentFailed`, not `collectionFailed`, and that setup returns failure.